The options dialog gives no way to choose how strongly the computer plays. The player now has a standard and a strong level, and the choice is kept in a small file of its own in the program folder, apart from the settings record. It needs a place on the dialog's game page. That place should show the level the file holds now, save a new choice at once, and make the running game take up the new level. If the choice cannot be saved, the player must be told and must not be shown a level the computer will not play. A broken installation offers no choice at all.

The game page of TFormOptions builds one two-item radio group today, RadioGroup3, by hand: a QGroupBox with a QVBoxLayout and two QRadioButtons. Each button's toggled handler sets settings_.LongMatch or settings_.AllGames, depending on OrderMode, and ignores toggles while filling_ is set. A second group of the same shape is now needed, for the computer's level. So I factor the loop into a local helper, twoItems, that builds the box, names the buttons from the box's object name, and passes only "turned on, not filling" to a callback. RadioGroup3 keeps its behaviour through that callback, and RadioGroupLevel with RadioLevel reuses the helper. Copying the loop would work too, but two copies of the same filling_ guard would drift apart.

The level is not stored in Settings, so the dialog must not route it through settings_. It gets a LevelFile path. On a choice it calls WriteComputerLevel at once and then raises a new OptionEffect::Computer. TMainForm::ApplyOption handles that effect by rereading the file and handing the level on through OnComputerLevel. This keeps one source of truth: the file, which the computer reads anyway. When the write fails, I call ShowLevel to put the radio back on what the file says, and I raise DiskWriteError through Notice, so the dialog never shows a choice the computer won't play by. If LevelFile is empty, because the main form leaves it unset when broken_, the group is disabled. Titles and texts come from new words (ComputerPlayer, LevelStandard, LevelStrong) and are set in ApplyLanguage.

Edge cases to handle: when no file exists yet, the dialog should show Standard. A garbled file, for example one with a stray 0xff byte and CRLF, should also read as Standard, which depends on ReadComputerLevel being lenient. That still needs a look in the storage code. When ShowLevel rechecks a button after a failed write, it has to set filling_, so the recheck does not fire the callback again and loop into another write. The write must also leave the settings record untouched.

Outside the dialog, the header gains LevelFile, the enum value and the new widgets. The main form sets the path from ProgramFolder and kComputerLevelFileName and adds ApplyComputerLevel. PlayerOptions gains a Level that ComputerPlayer::SetLevel updates.

The dialog test should use a temporary folder. It opens the dialog with no file and expects Standard checked with the English labels. It picks Strong and checks that the file reads kStrong and that exactly one Computer effect arrived. Reopening should show Strong, and switching back should write kStandard. The settings lines should still equal a default Settings, and no notices should appear. After writing a garbled file, the dialog should show Standard. A path in a missing folder should refuse the choice: Standard stays checked, no effect is raised, and the single notice is the DiskWriteError word. An empty path should leave the group disabled. A separate text-fit test should check that the new title and labels are not squeezed in any language.